When a book's first chapter opens without a ¶ in its first verse, the RP2018 importer marks that opening block as continuing the previous chapter's paragraph, but there is no chapter before it. Chapter 1 of every book should start a fresh paragraph.

In rp2018_book each verse's raw text is split on the ¶ mark. A new scripture Block is pushed either for every piece after the first (k > 0) or when the chapter has no blocks yet. The marker is "p" for a piece following a ¶, and otherwise "m", meaning the paragraph carries on from the previous chapter. That rule is wrong for chapter 1. Nothing precedes it, so "m" there describes a continuation that cannot happen, and whatever renders it probably treats it strangely.

The fix is to use "p" whenever k > 0 or chapter.number == 1. I'm putting the check at the spot where the marker is chosen rather than adding a separate pass that rewrites markers afterwards, so the rule stays in one place. I'll also move the explanatory comment next to that choice.

The case where the verse opens with ¶ still skips the empty leading piece, and that behaviour stays as it is. A test should check three things: a chapter 1 opening without ¶ gets "p", a later chapter opening without ¶ still gets "m", and a mid-verse ¶ gets "p".